Copying a rectangle within one surface to an overlapping place gives wrong pixels when the copy moves down. Rows get overwritten before they are read, so the result is neither the source nor the destination as they were. This happens with both Blt at equal size and BltFast, keyed or not. BltFast should also refuse positions near the ends of the int range instead of letting the edge arithmetic wrap. The per-frame black clear of whole rows should be cheaper. Drawing code relies on these copy and fill rules, so they must hold exactly.

Today the same-size branch of Blt and the body of BltFast each have their own row loop, and both always run from the top row down. When the source is this surface, each loop copies the current source row into a temporary before writing. That protects one row against itself, which covers a sideways move within a row. It does nothing across rows. If the destination lies below the source and the two overlap, writing destination row y + i overwrites a source row that a later iteration still needs to read. A move down by one row then smears the first row over the whole area. Moving up, left or right happens to work, and that is probably why the bug went unnoticed.

The fix is the classic memmove rule applied to rows. When the copy moves down (y > s.Top), I walk the rows bottom up, and otherwise top down. Each source row is then read before anything overwrites it. Rows of one surface are separate runs of memory, so when source and destination rows differ, one row never overlaps another. The temporary is only needed when y equals s.Top: then each row is copied onto itself, shifted sideways, and the colour-keyed per-word select could read words it has already written. I take a copy in exactly that case and skip it otherwise, which also saves copying each row into the temporary for ordinary moves. The other option, copying the whole source rectangle aside first, is simpler but costs a full extra copy on every overlapping blit. The scaled path keeps that approach, because nearest-neighbour sampling has no simple ordering rule.

Since both callers need the same overlap-correct loop, I pull it into one private helper, CopyRect(x, y, src, s, keyed), declared in the header. Blt calls it for the equal-size case, and BltFast calls it after its checks. The keyed decision stays with each caller, because the flags differ (BLT_KEYSRC against BLTFAST_SRCCOLORKEY). Each caller still requires the source to have a colour key. In Blt, the key constant moves down to the scaled path, which is now its only user.

BltFast currently builds the destination rectangle as x + s.Width() and y + s.Height() in int. With x near INT32_MAX that wraps before FitsIn sees it. I do the far-edge comparison in int64_t and reject negative x or y directly. Blt takes rectangles whose edges are already given, so it goes through FitsIn as before. A test should confirm that huge rectangles are refused there too, and FitsIn's own arithmetic still needs a look.

For colour fills, when the rectangle spans full rows (Left is 0 and Right equals width_), the rows are one contiguous block. I fill it in one call: memset for a zero pixel, which is the frame clear, and fill_n for any other colour. Partial-width fills keep the per-row loop.

Tests should run every overlap direction (down, up, left, right, both diagonals, and onto itself) through all four paths: BltFast and Blt, each keyed and unkeyed. The source should be numbered with some key pixels mixed in. Each result pixel is compared against a snapshot taken before the copy. Huge positions for BltFast in both axes, at both ends of the range, must return DDERR_INVALIDRECT. Fills must cover their rectangle only, for the whole surface, whole rows in black and in a colour, and a part of some rows.